The code that builds the JSON for a window in this file is wrapped differently from the formatter's current output. Other files in the project are in the same state. I want the code re-wrapped to match the formatter so that later edits yield clean, behaviour-only diffs. The emitted JSON must not change.

In json_window, the loop over each control joins string pieces with +. Those pieces produce, in order, the number, id, kind, text, key and hidden fields. The line breaks do not match what the formatter now produces. The kind value is pushed onto the next line, apart from the literal that opens its quotes. The formatter wants the field(w, k, "kind") call on the same line as its opening quote. It then starts the next line with the closing quote and the text field. The wrapping in other parts of the project is out of step in the same way, probably because the column limit or style was changed and those places were never reformatted.

I will only move line breaks. Every literal stays the same, with the same escaped quotes, commas and spaces, and the operands keep their order. The output for the kind field is still an unescaped quoted value, and hidden still maps "1" to true. I will not take the chance to escape kind or restructure the builder, because that would change behaviour. A JSON snapshot test for a window with several controls, some hidden, should give byte-identical output before and after.